The rules that decide how a typed, pasted or dropped time is read (partial, whole or broken) live inside the time picker widget. They cannot be exercised without building the widget. I want that reading to be checkable on its own, with the date reading alongside it. A fuzz target should then be able to confirm that a picker never turns junk into a value, and never mends a broken typing by adding keys.

At present TimePicker::read does the whole job itself. It splits the typing with TypedParts::of into three two-digit parts on a colon, which is the anonymous-namespace colon helper. If the last part has fewer than two digits, it reports partial while keys may still come; when no more keys come, one digit is enough, and only a shorter last part is broken. It shows the parts rejoined with ':'. It builds a QDateTime on date() only when the QTime is valid and within minimumTime and maximumTime. All of that depends on the widget instance, so a fuzz target would have to construct a widget to reach it.

I will move the rule into a plain function in the typed_reading namespace. It takes the typing, the final flag, the bounds and the date, and it returns typed_reading::Reading. The separator test moves there too, as time_separator. The picker then just forwards its bounds and date. The header's override signature changes to match, and the date picker probably gets the same treatment. The fuzz target should pin down several properties. A final reading is never partial. A broken typing stays broken both when no more keys come and after one more digit. A whole reading keeps its value when final. A partial typing's shown text reads back as the same partial.